Three related problems in the data set layer. A query whose string literal contains a colon followed by a word, such as `<> ':Time0'`, treats that text as a named parameter, so the statement breaks or asks for a value nobody supplies. The grid has no way to follow the current record when code moves through the data set. And there is no easy way to get a field as text for editing or export: doubles should use the user's decimal separator without long float noise, while texts and nulls should come through unchanged.

`placeholders` runs its `:name` regex over the raw SQL, so a colon inside a quoted literal or quoted identifier counts as a parameter, and `':Time0'` yields a phantom `Time0`. I could write a small tokenizer, but it is simpler to scan a copy. Before matching, I replace every single-quoted text and every double-quoted name with `''`. The pattern treats doubled quotes as escapes, so `'it''s'` is one literal. The executed SQL is untouched because only the scan copy changes. An unterminated quote does not match and stays as it is, and comments are not handled. Both are acceptable for now. A test should open a statement with `':Time0'` in a literal next to a real `:Low` parameter and check that only the real parameter is needed and that filtering works.

For the grid, the cursor moves without any signal. I'm adding a `currentRowChanged(int)` signal. `next` and `prior` emit it only after they actually step. `setCursor` remembers the old cursor and emits only if the clamped value differs and the set is not empty, so an empty set or a no-op move stays silent. `first` and `last` probably go through `setCursor`, so a next, last, first sequence over three rows should report 1, 2, 0. The model side needs the matching work: following the signal, refreshing an edited row after `post`, and emptying itself when its data set is destroyed.

The new `fieldText` formats a `QMetaType::Double` with the default `QLocale` using 'g' and 15 significant digits. That gives "1,5" under Russian and "1.5" under C, and hides binary noise. Everything else goes through `toString`, so integers stay plain ("0"), texts pass through, and a null gives "". The tests should switch the default locale to check both separators.